The voice engine spends more CPU per sample than it needs to. Every block it pushes silence through the oversampler's up-sampler and clears buffers it then overwrites. Every control step it recomputes the pitch frequency, detune ratio, drive gain and LFO settings even when their inputs have not moved, and it updates all four drive and filter stages although only two are heard outside a drive-position fade. Rendering should get measurably faster with the audio unchanged. The benchmark should also be easier to profile, taking the render length, the run count and a single patch on the command line.

Each call to renderBlock clears workBuffer, runs oversampler.processSamplesUp on that silent host block, clears the returned 2x block, and only then lets the voice write into its channel pointers. The up-sampling does no useful work. Its input is always silence, so its filters stay at rest and the output is zeros that get cleared again anyway. All I actually need from it is the pointer to the oversampler's own 2x buffer, which the down-sampler reads back from. So in prepare I clear workBuffer, call processSamplesUp once, and keep the returned block in a member, oversampledBlock. renderBlock then writes straight into it. Since every oversampled sample of a block is written, neither buffer needs clearing per block. I still need to check that nothing between prepare and rendering reallocates the oversampler's buffer. A reset or a second prepare would leave the stored block dangling, but prepare refreshes it each time, so that case is probably covered.

controlStep recomputes noteToFrequency, an exp2 for the osc 2 detune ratio and a pow for the drive gain on every control step. Their arguments are usually identical from step to step. I want one small cached-function helper that holds the last argument and result and calls the function only when the argument changes. The argument starts as a quiet NaN and the comparison is written as not-equal-to-equal, so the first call always computes, even for an input of zero. That gives four instances: pitchFrequency, detuneRatio, driveGainFromDb and rateNormalisation. The rate one replaces the hand-rolled lastRateParameter and lastRateNormalised pair. The bend multiplier stays outside the cache; it already skips exp2 when bend is zero.

Only two of the four drive and filter stages are heard outside a drive-position fade, yet all four get new gain, cutoff coefficients and resonance every step. I will loop over arrays of the stages and update just the first two unless positionFadeRemaining is above zero. The edge case is the start of a fade. The alternate stages must not run with stale values, so the fade counter has to be set before the first control step of the fade runs. That step then brings them up to date before they process. I need to confirm the ordering where the fade starts. One consequence is that driveLeftAlt.gain no longer follows drive modulation while idle, so the modulation-destination test must read driveRight.gain instead.

updateLfo currently calls lfo.update every time, caching only the normalised rate. I plan to bundle rate in Hz, the raw rate parameter, phase, shape index and sync flag into a comparable struct. When the bundle matches the last one, the function returns early. A tempo change does not show up in these arguments. I believe the LFO recomputes its increment on tempo itself, but I must verify that before relying on it. prepare resets both the struct and the rate cache so the first block after preparing always applies.

The alternative of caching only around the LFO, or keeping the per-block upsample but dropping the clears, would save less. The silent upsample is pure waste, and splitting stage updates by fade state is the largest single saving in controlStep.

To measure this, the benchmark should take optional arguments: seconds to render, number of runs, and which patch (light or heavy) to play. The median then has to index by factors.size() instead of the old compile-time runs. While there I will make the phrase indexing use size_t explicitly. The benchmark checksum must stay identical before and after, which is the main proof that output did not change. The existing engine tests should pass, with the drive case reading the primary stage.